The benchmark suite has no measurement of deleting records through a filtered view. Removing every matching record one at a time from a filtered table may be slow, and nothing tracks that cost. A benchmark for this case is wanted so regressions show up.

The existing benchmarks cover loading, stepping and sorted views, but nothing deletes records while a filter is active. Each DeleteCurrent on a filtered view probably has to keep the filtered record set and the cursor consistent, so deleting every visible record can cost much more than the count suggests. I'll add a benchmark that loads the table with LoadedTable, applies the filter "Interpret like'%a%'", turns filtering on, then calls DeleteCurrent RecordCount() times.

Loading, filter setup and destroying the table all happen with timing paused, so only the RecordCount call and the delete loop are measured. Each load is expensive, so I'll cap the benchmark at three iterations and keep millisecond units like its neighbours. A "deleted" counter records how many records were removed, which gives context for the timing. It will also expose it if the filter matches nothing.